The login screen wires its own lifetime handling by hand. Every network callback carries its own weak pointer and null check. The dynamic-password countdown builds and tears down its timer itself, and the destructor has to remember to invalidate it. Other screens are moving to one shared rule: nothing a screen hands out keeps it alive, and its timers and callbacks go quiet when it goes. The login screen should follow that rule too, with no change in behaviour for the user. A layout that only uses the corrected forget-password selector should also load cleanly, while the old misspelled one keeps working.

Today the screen makes its own weak pointer in startLogin and btnTimePwdTouchUpInside. It wraps each of the three network callbacks in a lambda that locks the pointer, bails out if the screen has gone, and then does the work. The success path of the time-password request goes further: it makes a second weak pointer, schedules a repeating platform::Timer whose block locks it and calls handleTimer, and passes that to setTimer. setTimer invalidates any running timer and stores the new one. The destructor invalidates timer_ again. viewDidLoad and applyVersionRule each cast shared_from_this() by hand to get a typed pointer for the delegates. None of this is wrong, but it repeats what the base class now offers and is easy to get subtly wrong.

BaseViewController now has self<T>, weakSelf<T>, weakCallback<T>, and repeatEvery/cancelTimer backed by a lifetime_ object whose timers hold the screen weakly and stop when it goes. I'm using those here. For the delegates I use self<LoginViewController>() in viewDidLoad and weakSelf in applyVersionRule. The network callbacks become weakCallback wrappers, and the success callback of the login request can simply name &LoginViewController::loginReplied. I need to check that ui::weakCall accepts a member pointer taking const platform::Value& as well as lambdas taking the screen by reference. Each of those lambdas gets the screen as LoginViewController&, so the lock-and-check boilerplate disappears.

For the countdown, I'd rather have the screen say what it wants than hand it a timer. So setTimer becomes setCountingDown(bool). It cancels whatever timer_ holds, then stores either a new repeatEvery(1.0, &LoginViewController::handleTimer) or nullptr. The existing `if (timer_)` branch that resets timeLimit_ to kTimeLimit and retitles btnTimePwd_ stays as it is. handleTimer calls setCountingDown(false) once timeLimit_ drops below 1. Because lifetime_ stops its timers when the screen goes, the destructor no longer has anything to do and can be defaulted. I considered keeping the explicit invalidate as a belt-and-braces measure. But that would mean two owners of the same cleanup, which is exactly what the base class is meant to end.

There are edge cases. A second successful request while a countdown is running must restart cleanly. cancelTimer on the old one followed by a fresh timer and a reset timeLimit_ covers that. The very first call passes a null timer_ to cancelTimer, so I need to confirm lifetime_.cancel tolerates null. After a natural finish, timer_ is null and the button should be usable again. That depends on the rest of setCountingDown being unchanged, and it is.

The forget-password bindings need a look too. The screen answers both btnForgetPwdTouchUpInside: and the older misspelled btnForgetPwsTouchUpInside:. Binding the old one with action probably makes its presence mandatory in the layout. I'm switching it to optionalAction, with a comment saying it exists for files still using the old spelling. That way newer layouts without it are fine and older ones still connect.

Tests should pin down several things. First, destroying the screen mid-countdown leaves timerCount() at zero and never calls handleTimer. Second, network callbacks delivered after the screen is gone do nothing. Third, a repeated time-password success restarts the countdown from kTimeLimit instead of stacking timers. Fourth, the countdown ends on its own and clears timer_. Fifth, a layout lacking the old selector loads, while one using it still triggers the handler.